When the main window only reaches full screen some time after start-up, for example because the window manager answers late, the top caption stays hidden for good even once there is room for it. The caption should follow the base panel's final position. Also, destroying the main form should not leave shared state pointing at it.

In resizeEvent the caption's visibility is set to Label_top->isVisible() && Panel_baza->y() > 50. That is one-way: once an early, small resize hides the caption, the isVisible() term stays false, so later resizes can never show it again, even after the window grows and the base panel moves down. I will decide visibility purely from Panel_baza->y() > 50, so it can turn both on and off as the geometry settles. I put it behind the first check so it only runs under that flag. Its exact meaning is unclear here, so I still need to confirm it is set by the time the late resize arrives.

Separately, the destructor only resets instance_ and PanelImages. The shared VA_Main_pp() object keeps main_form, main_panel and PGC pointing at a destroyed form. I will clear them, but only if main_form is this, so another live form's pointers are not wiped. A test should resize from small to large and check that the caption returns. It should also destroy the form and check that the three pointers are null.